When two galleries on the same bar glide at once, the first glide to finish, or any jump scroll on one gallery, stops the other one partway. The reason is that both glides run on the one shared bar timer. Each gallery should keep gliding to its own target whatever its neighbours do, both outside and inside another gallery's scroll-button tracking loop.

Today every place in CZMRControlGallery that ends a glide kills the parent bar's ZMR_TIMER_SMOOTHSCROLL outright. That happens in three spots: when ScrollTo cancels a running glide, when OnSmoothScrollTimer finds the gallery no longer gliding, and when the step reaches m_nScrollPosTarget. The timer belongs to the bar, not to one gallery. So if a second gallery on the same bar is still gliding, it loses its ticks and freezes short of its target. The fix is to kill the timer only when no control of the bar still glides. The parent already offers HasSmoothScrollingControl. I fold the check into one protected helper, StopSmoothScrollTimer, declared in the header, so the three sites cannot drift apart. Each site clears m_bSmoothScrolling first, so the query does not count this gallery itself. I keep the m_pParent and GetSafeHwnd guards.

Giving each gallery its own timer id would be the other way, but the bar dispatches one id. Sharing it and asking before killing is the smaller change. I still need to check that HasSmoothScrollingControl really walks all controls and reads their flags. The test adds a second gallery on the bar and glides a short and a long distance at once. Both must reach their ends, 2 and 120. It then runs the same glide while the first gallery's scroll-button loop is held, and checks the other gallery moved during the loop and still finished at 120.